Drawing is tangled together: the rasteriser reads a draw's vertices, runs the transform-mode path, assembles primitives and covers their pixels, all in one class. I want the transform path to own reading, transforming and assembling, with coverage reduced to a sink that receives screen primitives. The primitive-assembly test must keep checking the same point, line and triangle counts, culling and front face through the reshaped path.

Today the assembly test calls drawTransformed from transform_draw.h. It passes the registers, a TransformState, the last attributes, the raw records, an index list 0..5 and the primitive type, and counts what reaches a Counter sink. In the reshaped engine, Rasteriser no longer has drawPrimitive or drawSurface. It becomes a PrimitiveSink with point, line, triangle, sprite and stopped, and the draw's outcome is threaded through the transform path. TransformPath::surface now takes a DrawOutcome as well. So the free helper that bundled reading, transforming and assembling goes away, and the test has to build the same chain itself.

I do that explicitly in the test. I construct a TransformPath from the registers and default Matrices. A ModelVertexReader for the vertex layout reads each of the six records at FloatVertex stride, and path.transform turns each into a clip vertex. Then path.draw assembles the chosen type into the sink and takes a DrawOutcome. That mirrors what a real draw does, minus the index indirection, which is trivial for 0..5. It also drops the TransformState and numbers locals. The expectations stay as they are: per primitive type, with culling and clockwise-front toggled, the sink's point, line and triangle counts must match. That pins down that assembly and facing did not drift in the move. The surface tests need only the extra outcome argument.